The window and tray types used by the app — WindowHost, WindowOp, DesktopShell, TrayHost, PageSource, ShellHooks and their relatives — belong to the platform layer and are being placed under its own namespace. The app code still refers to them by bare names. The overlay notices, close-to-tray, tray handlers, desktop shell startup and the overlay sizing check all need to keep building and behave exactly as they do today.

OverlayNotices takes a WindowHost reference, keeps it in windows_, and sends it WindowOp::keep_above, show and hide. Those names are written unqualified, so they only resolve while the platform types sit in the brivet namespace or are pulled in. Once they live in platform, every bare use stops compiling. I could add a using-declaration or using-directive in each file, but that hides which layer a type belongs to and undoes the point of the namespace. So I qualify each use explicitly: the constructor parameter and member in the header and source, the three window_op calls, and the same treatment elsewhere. That means CloseToTray, show_main_window, on_tray_icon, tray_spec, create_tray, create_overlay, invocation_of, run_desktop_shell and the size_the_overlay check.

Nothing here should change behaviour. kOverlayWindow, kMainWindow, the ready_ flag and the pending logic stay in brivet and stay untouched. Other users of these types, such as TrayActions' windows member, GtkShellOptions, DesktopApp and make_gtk_desktop_shell, probably need the same qualification, and I still need to check them. The test that matters is a clean build. Beyond that, the existing overlay sizing check should still pass, since it constructs OverlayNotices over a real DesktopShell.